Log files a file sink creates always get permission bits 0666 less the umask, and there is no way to choose them. Users want to set the mode of created log files through the rotation policy, so that logs can be made more private, or readable by a group, without changing the process umask. On Windows the setting may have no effect.

The POSIX AppendFile constructor opens with a fixed 0666, and probeAppend builds an AppendFile from the name alone. I'm threading a mode through both. The header gets a default so existing callers keep today's behaviour, and the sink passes its fileMode() from the probe path, from AppendPass and from the fresh file opened after rotation. RotationPolicy gains an optional fileMode that is checked to be at most 07777. On Windows there is no mode for CreateFile to take, so this file's constructor and probeAppend accept the parameter unnamed and ignore it. probeAppend still opens with the default and the same sharing as before.

I'm passing the mode to open() rather than calling fchmod afterwards. That way only a newly created file gets it, the umask still applies, and an existing file's bits are never touched. Compressed copies should also keep their source's group, so NewFile tries fchown before fchmod, because a change of owner may clear bits. When the process may not give the owner and group, the copy simply stays its own. Tests should pin down the created mode under a known umask, rejection of values above 07777, and that on Windows the call still compiles and opens.